The Soul Urge result window and the main window are tied too tightly to the rest of the program. The result window reaches the exit screen itself through a closing step kept in its services, and it takes the clipboard from those services too. The main window creates, owns and deletes the result window. This makes the windows hard to test on their own, and it hides who decides what appears after a window closes. The windows should only report what happened, such as a closing and its reason or a report that is ready. The application should then decide what comes next.

Today frmSoulUrge takes a const WindowServices reference and uses two things from it besides the basics. One is the clipboard, which it clears when the report text changes and on mouse presses, releases, double-clicks and moves over the report. The other is an optional closing pointer. On close it emits unloading, then, if a closing step is set, calls ShowExitScreen inside attempt, passing Back or Close depending on m_goingBack. frmMain builds the result window lazily, connects backToMain to show, nulls m_result when unloading fires, and deletes m_result in its destructor. So the window itself drives the exit screen, and frmMain owns the lifetime of another window.

I want each window to emit a signal and leave the decision to Application, which becomes a QObject that listens. In frmSoulUrge, closeEvent accepts the event and emits closing with the reason worked out from m_goingBack. The unloading signal and the attempt wrapper go away, and so does the closing_step include. I could have kept ClosingStep and just passed it in explicitly, but that keeps the window calling out to the application, which is the coupling I want gone. The clipboard becomes an explicit constructor reference, so WindowServices no longer needs to carry it. WindowServices is also now taken by value. I'll also rename InsertReport to insertReport to match the usual member naming.

Other code has to change with this. frmMain stops creating result windows and instead emits reportReady with the report text, and it emits closing(Close) on close. Its destructor and resultWindow() go away. Application has to build the result window, wire up backToMain and closing, and still treat Back differently from a real close. The test harness replaces RecordingClosingStep with a list of closings and a list of the result windows it opened. Tests should pin down three things: Back records ClosingReason::Back and shows the main window again; closing the result window records Close; and each Next opens a fresh window once the earlier one has been deleted.